A crashed or killed copy can keep the next start from running. This happens inside containers and sandboxes, where each start gets the same process id, so the dead copy's lock seems to name a living one. The single-instance lock should never block after its holder dies, however it died. It should also only ever live in a folder private to the user.

Today LockFileInstanceLock wraps a QLockFile in the user's runtime folder. To decide whether a lock is stale, it trusts the process id written into the file. In a PID namespace the fresh copy gets the dead copy's id, so the lock looks held by a live process. The empty-file case needs an age heuristic, which the existing test checks by backdating the file's times. I'd rather have the kernel own the state. I'll hold an flock on an open descriptor. It goes away whenever the process ends, SIGKILL included, so the pid check and the timestamp guess both go.

The class becomes FileInstanceLock and keeps an int descriptor. It needs a destructor, and it should be non-copyable so the descriptor can't be closed twice. The file remains on disk after the holder dies, which is fine, because only the lock state counts. defaultPath gains a fallback to the cache folder and returns empty when neither folder is private. Callers in main need the rename.

Tests should cover three things. A killed holder doesn't block a new object. Repeated starts under unshare with a PID namespace each lock and refuse a second copy. The lock only goes in a private folder. The process tests should check that the lock is free with flock, not that the file is gone.